Some UI tests answer a message box and then straight away look for the next box with the same caption. The answered box may still be open for a moment, so the test can grab the old box and then fail at random. The tests should wait until the answered box is really gone, and fail clearly if it never closes.

In the saving test, IDOK is posted to a message box and the window is closed at once. Then `WaitForDialog(L"信息：")` looks for the next box. Posting is asynchronous, so the old "#32770" window can still exist when `WaitForTopLevel` runs. If its caption matches, it gets returned in place of the new question. The keys test already copes with this using a hand-written loop: up to 100 tries of `IsWindow` with `Sleep(50)` each. It ignores the result, so a box that never closes goes unnoticed. I want one helper in the driver, next to `WaitForDialog`. It should poll `IsWindow` every 50ms against a steady_clock deadline, default 20s like its sibling, and return whether the window went away. It can be static because it needs no process state.

Call sites should wrap it in ASSERT_TRUE. Then a box that stays open stops the test right there, instead of causing a confusing failure later. A handle that is already invalid returns true at once. I replace the keys test loop with the helper. I also add a wait after each answered box in the saving test, including after IDYES, before `Ended(1s)` is checked. Other tests that post to dialogs probably need the same look.